The machine description file can say only each item's data type, default value and scale. It cannot say what an item means to people or what values it may take. A person reading or changing an item sees only a kind and a number, and nothing stops a value the machine would never accept. We want a way to give items in a range a label, a unit, and a minimum and maximum, checked as strictly as the rest of the file. Every mistake should be reported with file and line. Existing files must keep their meaning.

Today `Parser::Line` cuts each line at the first '#' and splits the rest on whitespace. There is no way to write a text that has spaces or a '#' in it. `ItemLine` parses its FIRST[-LAST] range inline: it checks that the kind was declared with `items`, reads the numbers and compares the last one with the kind's count. `ItemDescription` holds only type, default and scale, so there is nowhere to keep a label, unit or limits. The need is plain: the tool that works from the description has nothing to show or enforce.

I will add an `about KIND FIRST[-LAST] [label TEXT] [unit UNIT] [min N] [max N]` line, and four fields on `ItemDescription`: label and unit as strings, minimum and maximum as optional doubles. Labels need spaces, so `about` lines get real quote handling, and inside quotes a '#' is not a comment. I considered teaching every line about quotes, but that would quietly change what existing lines mean. So only a line whose first word is `about` goes through the quoted splitter. Every other line keeps the old cut-at-'#' behaviour, and I record which words were quoted. The range parsing moves into a shared `Range` helper, and `about` and `item` both use it. A quoted range word is refused there.

Order matters. `about` may come before or after the `item` line it describes, and the same `item` line may appear twice. When `item` rewrites a slot, it keeps the label, unit and limits already there. It then rechecks the limits against the new type and default, so a later `item D 1 I 200` under a `max 100` fails on its own line. Limits also get checked when `about` sets them. Both checks cover min above max, a default above the maximum, a non-whole limit on an integer item, an unused ("blank"/"none") item carrying limits, and text items (kind V) carrying limits at all. Labels and units on unused items are still fine.

The numbers and texts have edge cases. Limits are decimal only: digits, an optional '-' and '.'. That rules out "1O0", "1e3" and "0x10", and a leading zero such as "010" gets its own message. A key given twice on one line is an error, and so is the same unit or label given again by a later `about` over an overlapping range. Texts must close their quote, be non-empty, hold no control characters, be valid UTF-8 and be no longer than 60 bytes. Unknown keys and a key with no value get messages that name the expected form. Every message has the file:line prefix.

For the demo I will add `LabelledSampleMachineText`. It inserts `about` lines after chosen lines of the sample. It covers a µm unit, a quoted '#' in a label, a range `D 1-3`, and a real item with fractional limits. The tool probably needs a look too, so that it shows these fields and refuses out-of-range values. The simulated host ignores them.

The tests should pin down several things. One is the parsed values, including a quoted '#' surviving and an `item` repeated before `about` keeping the label. Another is that an unset maximum stays empty. Every error message should be checked word for word. The labelled sample should parse with the same configs, item counts and data types as the plain sample. It should have exactly 7 labels, 9 units and 6 maxima, which also catches any anchor line that no longer matches the sample.